The saturation chain has two processing forms, a per-frame one and a block one, and both carry the same tuning numbers as bare literals. Examples are the ±20 output clamp, the 2^-54 stereo silence floor, the −120 dB "crosstalk off" level and the VU mode number meaning "Input". The block form restates each of them in its own two-lane code. Anyone retuning a value has to find every copy, and if one is missed the two forms quietly stop matching. I want each of these values defined once and used by both forms. The audio output must stay exactly the same.

In the block form, the scalar clamp forwards to frame::Clamp20, but the two-lane Clamp20 writes its own Min2/Max2 against Splat2(20.0). The two-lane StereoOutputTest compares magnitudes against the literal 0x1p-54. RunStereo decides crosstalk with `c.crosstalkLevel > -120.0`. Both sinks pick the metered signal with `c.vuMode == 0`. The input ceiling is already shared, but it is pulled in from frame, so the frame header owns a tuning value. The per-frame header has its own copies of 20.0, 2^-54 and the −120 default, and the settings struct repeats −120 and 0 as defaults with a comment listing what the mode numbers mean.

Nothing is broken yet. The danger is drift. The block path exists to vectorise the per-frame logic and must agree with it sample for sample. Today that agreement rests on two people typing the same literal. A retune of the output ceiling in frame::Clamp20 would leave the stereo lanes clamping at 20.

One option is to have the two-lane helpers call the scalar frame functions once per lane. That removes the duplication but undoes the vectorisation the block path is for. Instead I'll keep the two-lane code and have it read the same named constants the scalar code reads. Those constants will live in one voicing place that frame, the gains and the engine set-up all draw from. The input ceiling moves there too, so the block form stops depending on frame for it. The name Clamp20 builds the value into the identifier, so it becomes a name about its role. Callers in the per-frame ProcessMono have to follow the rename. The VU modes get named enum values next to the meter, and the settings defaults use them. The crosstalk on/off decision goes into one frame-level predicate, so the block and per-frame forms cannot disagree about the threshold.

The edge cases are all about keeping the numbers exact. The crosstalk test is strict: a level of exactly −120 means off, and the shared predicate must keep that `>` and not turn it into `>=`. The named stereo floor must be the same double as 0x1p-54. The test stays "at least the floor and below infinity", and because comparisons with NaN are false, NaN still goes to +0.0. The output ceiling is applied symmetrically as ±ceiling in both the scalar branches and the Min2/Max2 form, so values exactly at ±20 pass through unchanged. The input VU mode has to stay 0, because stored settings and both sinks' `c.vuMode == 0` choice of metered signal rely on the integer values. The long MonoSink initialiser in RunMono will just be reflowed by the formatter, with no change in meaning.

I also need to check the other uses. The per-frame stereo path and anything else that tests crosstalkLevel against −120 or vuMode against 0 should switch to the named forms. The gain and engine set-up values are moving to named constants in the same pass, so that whole area should be read with the same care. It is worth checking that the new header doesn't create an include cycle with the frame header.

For tests, the main thing to pin down is bit-identical output. The same input should give the same mono and stereo output, for moving and steady gains, as it did before the change. The block and per-frame forms should also agree with each other. Boundary cases should cover input exactly at and just past ±20 at the clamp, stereo samples just below and at 2^-54, infinities and NaN, crosstalk at exactly −120 compared with slightly above, and the meter following the input in Input mode and the output in the other modes.